The sources follow no single formatting rule. Some one-line function bodies sit on the same line as the signature and others do not. Some calls and signatures wrap early even though they would fit on one wider line. This makes reading and reviewing harder, and it leaves whitespace noise in future changes. The whole codebase, tests included, should be brought to one consistent layout without any change in behaviour.

This test file shows the inconsistency in small form. The helper `q` puts its whole body on one line. The `AcDbAttributeDefinition` construction inside `addTable`'s `attribute` lambda breaks after `auto* def =`. The `ASSERT_EQ` on `readDxfFile` pushes its `<< narrow(db.lastErrorMessage())` onto a second line. The library sources have the same patterns: one-liners like `degrees`, `setInvisible` and `handseed`, and signatures such as `getTextStyleTable` and `dxfInField` wrapped at a narrower width than the rest of the code uses. The rule I'm applying is that function bodies always go on their own lines. Statements that fit within the wider column limit stay on one line.

Every edit here is whitespace only. No token moves, so the `AcGePoint3d(x, y, 0)` arguments, the tag strings and the assertion message stay exactly as they are. The risky spots are expressions that depend on evaluation order or operator chaining, such as the matrix product in `blockTransform`. There I only rejoin lines. The check is that the existing test suite, including the DXF peer round-trip test, builds and passes unchanged. No new test is needed. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.